Every frame that contains an escape sequence is copied into the reader's memory to be unescaped, even when the decoder skips it after reading only its length and address. Most such frames are skipped, so this copying is wasted work on large logs. Frames the decoder skips should not be copied. Frames it actually keeps or passes on must still reach it exactly as before, fully unescaped.

Today, when a frame holds a FESC, the reader builds the unescaped frame in assembly_ before the sink sees it. I plan to let a sink that opts in take the frame while its escapes are still in the block, as long as its first 16 positions are plain. That is enough to read the length and the address. A sink then needs some way to get the resolved bytes when it does need them, and that is the part in this file: Resolve walks from unresolved.bytes to the closing FEND at rawSize - 1. It copies plain runs with memchr and CopyRun, turns FESC TFEND into FEND and FESC TFESC into FESC, and drops a FESC that sits right before the close or before any other byte, together with that byte. This matches the drop rule that SkipEscapes uses when it counts. It writes past kFrameBufferSize only as a count, never into memory. It puts the trailing FEND and takes its length from the unresolved frame. I do not recount anything here, because SkipEscapes has already counted the malformed escapes.

I chose resolving on demand rather than a second kind of callback. It keeps OnFrame as the one entry point. The decoder only has to check NeedsResolving and call OnFrame again on what Resolve returns, and the result is valid during that same OnFrame call. Tests should feed every framing and round-trip case through a resolving sink at chunk sizes from 1 byte up, and expect the same frames as the plain sink. They should also check that the resolved length and the first 16 bytes match the unresolved frame.